Constructing a CIMNamespaceName from text with two leading slashes, such as "//root", is currently accepted and silently stored as "/root". Object paths like "//vm///root/cimv2:C" are accepted for the same reason. Only one leading slash should be tolerated. Anything more should be rejected with InvalidNamespaceNameException, matching what CIMNamespaceName::legal already reports for such names.

The constructor strips one leading slash with withoutLeadingSlash and stores the result in _name. It then validates by calling legal(_name). But legal itself calls withoutLeadingSlash again before splitting on '/' and checking each segment with legalName. So "//root" becomes "/root", then "root", and passes, while the stored value keeps a stray slash. legal("//root/cimv2") called directly strips only once, leaves an empty first segment, and fails. The constructor and the static check therefore disagree. The object path case "//vm///root/cimv2:C" probably reaches the constructor with an extra leading slash and slips through the same way. That still needs a look in the object path parser, but the fix here should cover it.

I don't want to pass the raw name into legal, because the constructor already holds the stripped form, and stripping twice is the actual fault. Instead I'll move the segment-splitting loop into a file-local helper that takes already-stripped text and applies no stripping itself. The constructor calls it on _name.str(). legal keeps its one-slash tolerance by stripping once and then calling the same helper. Empty names and empty segments still fail in legalName. Tests should pin four things: CIMNamespaceName("//root") throws, legal("//root/cimv2") is false, legal("/root/cimv2") is true, and the triple-slash object path is refused as malformed.